Every geometry rebuild computes both the octagonal and the circular chamber region, and the front case and chamber, for every car. Only one shape is ever drawn, and the front pair only matters when there is a second spring (all-wheel drive). The wasted region building slows refresh. Build only the regions the chosen design actually uses.

Right now shapePairAbout's pair lambda builds a ShapePair holding both an octagonRegion and a circleRegion for each frame. buildCasesAndChambers then calls it four times, once each for rear case, rear chamber, front case and front chamber, whether or not the car has a front spring. Readers other than the octagon test only ever use the member that matches g.Shape, so I can fill just that one and leave the other QRegion empty. Separately, I can return right after the rear pair when g.AllWheelDrive is false. Refresh also rebuilds the geometry once before sizing and again after. If sizing really depends only on the design and materials, as I believe, the first rebuild can go and the regions are built a single time from fresh figures. That still needs confirming in sizeChamber.

The risk is a caller that reads the unused member, or reads FrontCase or FrontChamber without all-wheel drive. Those callers will now get empty regions instead of stale or valid ones, so I need to check every consumer of Drawing.Circle, Drawing.Octagon and the front pairs. The octagon test currently reads RearChamber.Drawing.Circle directly while the octagonal shape is set, so that member will now be empty. The test should instead check that the diagonal point lies outside rearChamberDrawing() with the default circular shape, then switch to Octagonal, rebuild, and check that the point lies inside.